When a PostgreSQL history address cannot be parsed, the error message repeats the whole address, including any password it carries. That password then shows up in status text and logs. The message should still name the address, but never with its password.

In HistoryStore::Impl::OpenPostgresql, I check the address with QUrl in StrictMode. When it is not valid, I call Fail with "not a database address: " followed by Utf8(address), which is the raw string the user gave. The app side already has AddressWithoutPassword in a DatabaseAddress header, though its DatabaseName still names a database with the raw string. Reusing that one helper means both layers mask addresses the same way, so I would rather do that than write a second scrubbing routine here. The helper sits under app/, though, and the history library should not include app code. So the header moves to history/, and the app files include it from there.

One edge case matters most. The address is only masked when it fails to parse, so the helper has to cope with strings QUrl rejects. I still need to check how it handles those, since a regex or parse that needs a valid URL could leave the password in place. A test should open a malformed address that carries a password, then check that LastError names the address without the password.